When I author a game, I edit its files in an external editor while the game runs. The running game does not notice those saves. It also pauses as soon as its window loses focus, so I cannot watch my edits take effect. I want an author's run to reload when I save and keep running in the background.

RunGame today builds the game, wires up automation, calls Create_, and enters the message loop. Nothing in it reacts to file changes. CD3DGame also pauses or re-pauses the form on WM_ACTIVATEAPP whenever the window is deactivated or activated. That is fine for players. It defeats an authoring loop, though, because the author's editor always has focus. I'll let RunGame take an optional FileWatcher, defaulting to null so existing callers are unaffected. The posix main creates a PosixFileWatcher only when options.watch is set, so only an author's run pays for watching.

When a watcher is present, I wrap it in a ReloadOnSave bound to game.Form(). I set RunsInBackground, which makes HandleWindowMessage skip the WM_ACTIVATEAPP branch. I poll it from BeforeFrame rather than a separate thread, so reloads happen between frames on the game thread. The Start call belongs after a successful Create_, so a failed window creation never starts watching. The lambda captures reloadOnSave by reference, and the object must outlive the message loop, which it does as a local. Tests should pin down two things: no watcher means unchanged behaviour, and deactivation no longer pauses in background mode.